The test sources no longer follow the project's formatting style. Several lines in the race and crash tests, and in the other test files, run past the current line width. The `case` labels inside `switch` statements sit flush with the `switch` instead of one level in. Running the formatter over these files produces a diff, so a formatting check cannot stay clean, and real edits get buried in whitespace noise. I want the test files brought in line with the style, with no change to what any test does, skips, prints or asserts.

The race test skips unless `geteuid()` is 0. Its `GTEST_SKIP()` message is one long string streamed on the same line, which now runs past the width. The swapper's `switch (round % 3)` puts its three `case` labels level with the `switch`, each doing a `symlink`, `mkfifo` or `link` followed by `break`. The crash test has a `printf` of the uninterrupted scan's size and duration, a `uniform_int_distribution<long>` built from a `duration_cast` of `span`, and `EXPECT_TRUE`/`EXPECT_EQ` checks with long streamed messages. All of it works; it just does not match the style the formatter now enforces. So the cause is layout only.

The fix is to rerun the formatter with the current settings and accept what it produces. I don't want to hand-tune line breaks, because the next formatter run would undo them. Rewording messages to make them shorter is also wrong: the skip and failure texts are what a person reads when a run goes wrong, and they should stay word for word. For the same reason I keep string literals whole. The long skip reason moves onto its own continuation line, starting with `<<`, rather than being split into two adjacent literals. The failure messages on `EXPECT_EQ(Snapshot(outside.Root), before)` and on the `COPY.LSP` check also move to a `<<` continuation.

Two rules drive nearly every change. First, the narrower width, which breaks argument lists at the last point that fits. In the `printf`, `withCopy.size()` goes onto its own line, and the `duration_cast` argument stays as it was. In `moment(...)`, the constructor arguments move to an indented line after the open parenthesis. Second, `case` labels indent one level inside their `switch`, and a braced case body moves in with them. In the race test's swapper this all sits several blocks deep, so the labels end up one step further right than before. Nothing else moves.

The same pass has to cover the other test files, or the check still fails on them. The swap helper's `SwapName` and `Swap` switches get the same case indentation, including the braced `NewFile` body with its comment. In the Windows platform tests, one-line helpers such as `U` and `Attributes` become multi-line, and long `CreateFileW` calls are rewrapped. The walker tests get a rewrapped `WalkPaths` lambda call, a rewrapped skip message and rewrapped `CallsOf` expectations. There may be other files the formatter touches, and I'll take whatever it does to them as-is.

The risk to watch is a behaviour change hiding in a whitespace edit. The places to check are a `break` moving away from its `case`, a streamed `<<` ending up on the wrong macro, or a `SCOPED_TRACE` shifting scope. Re-indenting cannot alter control flow, but I'll compare the token streams to be sure nothing besides whitespace and line breaks differs.

For verification, a second formatter run over the touched files should produce no changes. The suites should build and pass as before, with the race test still skipping under a non-root user with the same message. The crash test should still print its "note:" line about the uninterrupted scan's size and time.